When a call fails with a transport error, callers can't tell what actually went wrong without parsing the message text. A refused connect, a connect timeout, a TLS failure, a reset, a silent stream and a cut body all look the same. Callers need a stable, machine-readable cause on the public error so they can decide whether and how to retry.

Today the public common header defines only the error codes, ending with SV_ERR_SERVER at 5, and a transport failure carries nothing more specific than that code plus free text. Other work is adding a connect timeout, a stream idle timeout and separate certificate paths. That creates more distinct ways for a connection to fail, and a caller reacting to "stream went idle" versus "deadline passed" versus "cancelled" has no dependable way to tell them apart.

I want one shared enumeration that both the public error and the engine error can point at, so I'm putting it in the common header next to the error codes. Value 0 means "none or unknown", which keeps zeroed records and non-transport errors correct without extra setup. The values must be fixed integers, because the structs store them as int32_t, not as the enum type, and I want that field to have a fixed size. The numbers become part of the API once released, so I assign each one explicitly and never renumber.

The conversion from the engine error has to copy the cause only when the public code is SV_ERR_TRANSPORT, and leave it 0 otherwise. Tests should pin that mapping, plus that each failure kind sets its cause.